The SPICE benchmark only times writing the deck body for the generated 5,000-symbol design. It does not time a full analysis run. For each of the eight analyses, that run writes the body, checks the deck, takes the values as stored, and writes the analysis lines. Those are the steps a user waits on when choosing an analysis command, and today nothing measures them. I want one benchmark case per analysis covering that whole run, so a slowdown in any of them shows up. The existing body-only case should keep running against whatever now writes decks.

The benchmark today builds a 5,000-symbol design and, in BM_SpiceDeck, makes a CNetList, points its options sheet at sheet 0 and calls WriteSpiceDeck. Deck writing is moving out of CNetList into CSpiceDeckWriter. That class owns the nets, takes the options sheet in its constructor and still offers WriteSpiceDeck with the same design-and-path arguments. So the body-only case only needs its include changed to the writer's header and the construction changed to pass sheet 0 directly. Its timing loop and counters otherwise stay as they are.

The new case has to drive what the editor's analysis command drives: the body, the deck check, the parameter step and the analysis lines. I want it to go through the writer's single entry, WriteAnalysis, rather than calling the steps one by one in the benchmark. If I rebuilt the sequence here, the benchmark could drift from what the command actually does. The parameter step normally shows a dialog. I pass an accepting callback that returns true and leaves the parameters untouched, so the values as stored on the options sheet are the ones used. A result other than 0 means the run stopped early, for example after a check finding. In that case I skip with an error rather than quietly timing a short path.

The check brings two edge cases. It reads back included model files from the simulator's folder, which by default is "Mirx1" beside the executable. A benchmark binary will probably not have that folder. So I create a temporary folder beside the deck's temp stem, write a minimal opamp.sc subcircuit into it, and set the folder on each writer. The DC sweep also needs an independent source; without one it reports that a sweep needs a source. The generated design has none, so MakeDesign gets one epilog field on the first symbol of sheet 0 declaring "Vsupply 1 0 5", and then stops. That line lands in the deck for every case, including the body-only one. That is a small, acceptable change to its output.

The eight analyses are picked by index through an array of their accessor functions, in the same order as the editor's command table: Tran, AC, OP, DC, KNI, DFT, FFT, Hil. DenseRange(0, 7) gives one case each. A new writer is constructed every iteration so each run rebuilds its nets, as a real command does. Cleanup removes the deck, the check report beside it (same stem with ".tst"), the model file, the folder and the temp stem. I am assuming the report's extension is ".tst", as the body-only case already assumes; that still needs a check against the writer.

What this should pin down is that every analysis completes with a 0 result on this design with the stored defaults. A regression that makes the check or an analysis refuse the deck then surfaces as a skipped benchmark, not as a misleadingly fast number. Timing differences between analyses should then reflect only their lines and any source lookup.